The printed certificate currently carries only the grade and the checks. It omits what collectors actually record about a stamp: its catalogue details, the scan resolution and where that resolution came from, the perforation notation, and the margins, stamp size and design size in millimetres. Without these, the certificate cannot serve as a collector's reference record. It should show them, using the same resolution that the desktop form uses.

CCertificateData holds what the page draws: the checks, which SetCertificateChecks copies into sentences, and a footer date. It has nothing for stamp details, resolution, notation or metric sizes. The view is gaining a resolution rule: the user's value for this scan, else the file's, else the preferences'. It is also gaining millimetre figures for its form. The certificate needs the same figures from the same inputs, or it will disagree with the screen. So I add the fields to the data struct: m_details, m_strResolution, m_strNotation, a CSideArray of margin strings, and two-element arrays for stamp and design width and height. I also add one function, SetCertificateCollectorFigures, that fills them from a CGradeResult, a CMeasurement, a CResolution and the details. The desktop view and the command-line grader can then both call it instead of each formatting text itself.

Storing text keeps drawing free of unit logic. An unmeasured figure becomes an empty string. For a default resolution the wording differs by caller ("from the preferences" in the view, "default" elsewhere), so the caller passes those words in. The header needs Side.h, Resolution.h and StampDetails.h. Tests should pin the "600 dpi (from the file)" format, the default-words substitution, hundredths formatting, and empty strings for missing margins.